Today the system-info side works out an interface's bound address by reading the adapter's TCP/IP registry parameters itself. That duplicates knowledge the DHCP module already owns, such as the key path, how EnableDHCP is decoded, and which address and mask values apply. The two can drift apart. That reading should live in one place that both sides use.

SimSystemInfo::boundAddress builds the path to Services\<name>\Parameters\Tcpip by hand. It finds the key through RegistryTree and decodes EnableDHCP as "first byte is 1". It then picks DhcpIPAddress/DhcpSubnetMask or IPAddress/SubnetMask and trims each string at the first NUL. The DHCP module already has tcpipKey, dhcpOn and stringValue for exactly this, so there are two readings of the same binding. I'll add a readBinding to the dhcp module, built on those helpers, filling a small Binding struct. It returns false when the key or its EnableDHCP value is missing, as the old early returns did. boundAddress then just copies the fields and drops the RegistryTree include.

The 0.0.0.0 clearing stays in boundAddress, since it is a presentation rule, not part of what the binding holds. I should check that dhcpOn and stringValue match the old decoding: that dhcpOn treats a DWORD 1 as on, and that stringValue returns the first string of a multi-string. Tests should cover DHCP on and off, a missing EnableDHCP, and a REG_MULTI_SZ IPAddress.